The event-loop stall measure, which records the longest time a 10 ms timer went without firing, lives only inside one test file. Other tests now need the same measure to check that the interface stays responsive. It should be usable from more than one test without copying it.

Right now StallMeter is a small class at the top of this test file, next to emulatorArgs and the fault cases. It starts a QElapsedTimer and a 10 ms QTimer. Each time the timer fires it keeps the largest interval returned by restart(), and longestMs() reports that value. Other changes are under way in the download carry and in the settings round-trip. Their tests probably want to show that a slow, many-event transfer or some other heavy path never blocks the loop. Copying the class into each test file would let the copies drift apart, so I'm moving it into its own header, stallmeter.h, which this file includes.

The behaviour must stay exactly as it is. That means the same 10 ms period, the measuring starting at construction, and the member order keeping the timer and clock set up before the lambda can run. The header needs QTimer, QElapsedTimer, QObject and <algorithm> for std::max, because it can no longer rely on this file's includes. I also need to check that the test build can find the header and that nothing else in the project already defines a StallMeter. The existing fault-case tests that read longestMs() should pass unchanged, and that is what confirms the move.